Two benchmarks, BM_Tabellenscreen_Klick and BM_Teamvergleich_Werte, each repeat the same setup word for word. Each prepares a season, looks for a league with 18 clubs, and skips with "keine Liga mit 18 Vereinen" after cleaning up if none is found. Because of the duplication, any fix or extension has to be made twice. The setup should exist in one place, and both benchmarks should behave exactly as they do now.

Right now each benchmark declares its own `ordner` and gets `ligen` from `saison_vorbereiten(ordner)`. It then calls `achtzehner(ligen)`. If that returns null, it calls `state.SkipWithError`, runs `aufraeumen(ordner)` and returns. The two copies match exactly, so I'll move them into one helper that does the preparation, the lookup and the skip-and-cleanup path, then returns the league pointer. Each benchmark is left with a single `if (!l) return;`.

The returned `Liga*` points into the vector, so the vector has to outlive the helper. For that reason the helper can't own `ligen`. The caller declares both `ordner` and `ligen` and passes them by reference. The helper assigns into `ligen` and fills `ordner` through `saison_vorbereiten`. This keeps the vector and the path in the benchmark's frame, where the timing loop and any later cleanup still need them. A struct return would also work, but it is heavier for what is only a deduplication.

The helper must not return early inside the error branch after cleaning up. It should just fall through and return the null `l`, and the caller then bails out. The skip message and the cleanup order stay the same. The rest of each benchmark, including the cleanup after the loop, stays as it is. There is no new behaviour to test beyond both benchmarks still running, or skipping when no 18-club league exists.